The fuzz-seed test fails whenever a seed folder exists under the corpus that is not in its own hard-coded list of targets, so every new fuzz target also means editing this test. The test should only check that the crafted seeds still match what the recipes produce.

Right now `EverySeedFolderIsCheckedAndCraftedSeedsAreCurrent` does two jobs. It walks `QR_FUZZ_CORPUS_DIR` and expects each folder name to be one of "doc", "text_search", "text_records", "deflate", "args" or "fonts". Then it compares each `testsupport::seeds::crafted()` entry with `seeds_of(seed.target)[seed.name]`. The list repeats knowledge that belongs elsewhere, including the reader's targets, which another test file covers. So any folder added for another target breaks this test until someone edits a list here. Extending the list again keeps that fragility. Building the list from `crafted()` doesn't work either, since probably not every target has crafted seeds.

I'll drop the folder walk and rename the test to `CraftedSeedsAreCurrent`, keeping only the recipe comparison and its "run make_fuzz_seeds" hint. I also need to update the comment above the test. This does lose the guard against a seed folder that nothing tests, and I should check whether anything else still catches that. I also need to see whether `std::find` was the only reason for an `<algorithm>` include. After the change, the test should fail only when a crafted seed on disk differs from its recipe's bytes.